The scab window test does two common steps by hand. It answers the field selection dialog itself, and it defines its own helper to look up a menu entry by its text. Other UI tests need both steps too, so each test would end up copying the same code. When no field list exists, the dialog handling also gives no clear message. The scab test should use shared test helpers for both steps and keep testing the same behaviour.

The scab window test does two things inline. It registers an onModal handler for "selectFieldDialog" that finds the "fields" QListWidget, looks up "North Block" with an exact match, asserts there is exactly one hit, selects it and clicks OK. It also has a file-local entry() that scans a QMenu's actions for a matching text. The shared test helpers already have onModal, answerName and chooseModel. chooseModel repeats that same menu scan over the models menu. I'm moving both steps into the helpers. pickField takes the field name and passes a std::source_location caller through to onModal, as answerName does, so failures point at the calling test. menuEntry returns the matching action or null.

chooseModel then becomes a menuEntry call plus an ASSERT_NE. The field picker should also assert that the list widget exists before using it, and should include the name in the count failure. The test file no longer needs QListWidget or its local helper. It calls test::pickField("North Block") and test::menuEntry for "Configure..." and "Orchard...". The existing assertions stay the same: the selected field key, the "ORVA" run menu title, and both entries being present.